The command-line fold tool can only drag the selected vertex along a single axis (x, y or z). The design view also allows a free drag in any direction, and it now shows the fold angle of the crease a drag makes. Neither of these is available from the command line. That means a scripted run cannot reproduce a free drag or check the angle it produced.

I want the fold command to drag the selected vertex by an arbitrary vector, split into N equal steps, as a free drag in the view does. For every drag in the run it should also report the fold angle of the crease made by that drag's last accepted step, or say that there is none. A test can then compare the command-line result against the view.

Today `RunFold` turns each `--drag AXIS:DIST[:N]` into an `Action` of kind `kDrag`. The `axis` field is 0, 1 or 2. When the drag runs, it calls `session.SetHandle(a.axis + 1)`, builds a delta that has one nonzero component equal to `a.distance / a.steps`, and calls `session.DragBy(delta)` that many times. It times each accepted step, then calls `EndLeftClick`. No other kind of drag exists. The session now records `FoldAngle()` on each accepted step. That value is reset when a new selection is committed in `EndLeftClick` and in `ClearSelection`. So the data needed for an angle report is already there, but the command line never reads it.

To add a free drag I'll reuse the `kDrag` action instead of creating a new kind. The option is `--drag-by DX,DY,DZ[:N]`. A new parser splits on ':', reads the vector with the existing `ParsePoint` into `out.point`, sets `axis = -1`, and reads the step count with the same `ParseIntArg(…, 1, kMaxSteps, …)` bounds as `--drag`. Using -1 fits well with `SetHandle(a.axis + 1)`: it becomes handle 0, which is probably "no handle", i.e. a free drag like the one the view starts when the press lands by the vertex. That needs a quick look in `SetHandle`. The per-step delta is then `a.point * (1.0 / a.steps)`. The option also has to be added to the `takesValue` list and the help text. The "needs a selected vertex" failure should name whichever option was actually used.

For the angle, I'll note `AcceptedSteps()` before the step loop. If any step was accepted and `FoldAngle()` holds a value, the drag reports "last fold angle %.1f". Otherwise it reports "last fold angle none". A single `FoldAngle()` check is not enough on its own. The angle from an earlier drag in the same selection stays set even if every step of this drag is rejected, so counting accepted steps is what keeps a rejected drag from reusing a stale value. This report is emitted for axis drags too, not only `--drag-by`, so the help describes it as one line per drag, in order.

These lines must not be printed as they happen. The tool promises that nothing is written when an action fails, and a failure later in the run would leave angle lines already printed. So I'll collect them in a string and print it just before the "accepted … rejected …" summary. That also keeps them in drag order ahead of the counts. A 64-byte buffer is more than enough for the formatted line.

Some edge cases. A zero or non-finite vector makes `DragBy` return kIgnored, so it prints "none" and counts as neither accepted nor rejected. Using N steps on the free drag divides the vector evenly, just like the axis drag. The view's Shift snap to 15 degrees goes through `SnappedDragPos`, not through `DragBy` directly, so the command line does not snap. I'm not adding a snap option here.

A test should drive the design controller through a free drag on a sheet and run the CLI with the same displacement via `--drag-by`. It should then check that the exported OBJ vertex numbers agree and that the printed "last fold angle" matches the session's `FoldAngle()` to one decimal. Beyond that, I'd check that a drag with no accepted step prints "none", and that a failing run prints no angle lines. Bad `--drag-by` values should give the usage error, for example a missing component or a step count of 0 or above `kMaxSteps`.